The effect upload command in kq5ctl is awkward to script. A file that cannot be read, or that is not an effect file, makes it exit with the usage error code. That code is meant for bad command lines, and the message does not say which file was at fault. With --json, a successful upload still prints only the bare status line. Also, the upload starts without the confirmation the editor asks for first.

What is wanted: file problems get their own exit code and name the file. The editor's upload question is asked before anything is sent to the pedal. With --json, success prints a JSON object naming the effect and the status.

Today, when effect is given a path, it opens the file and runs check_effect_file before talking to the pedal. Either failure throws Stop with exit_usage, and the text is "Cannot read file: " or "Not an effect file: " without the path. On success the command prints the trimmed status unless quiet is set. In JSON mode the list subcommand builds its document by hand, while the upload result ignores options.json entirely. The preset command is moving to exit_file with the file named in the message, and effect should behave the same way. The common header now provides out_json, so list uses it instead of its own QJsonDocument/trimmed chain.

The upload question belongs after the file checks and before request_status. The reason is that ask_first is meant to be asked before the command sends anything. If the user refuses, the run stops with exit 4 and nothing has reached the pedal, and the file problems are still reported first. I pass effect_upload_question and leave the refusal text empty, so the dialogs' own words are used.

The JSON result is an object with "effect" and "status". For a catalogue entry the file path is empty, so "effect" falls back to the entry name. The status is trimmed, as in the plain output. Quiet still suppresses only the plain line; JSON output is printed whether or not quiet is set.

Tests should pin down the following:
- An unreadable path exits with exit_file, and the message contains the path.
- A malformed file exits with exit_file, and the message contains the path.
- A refused question sends nothing.
- The JSON result gives the right "effect" for a file upload and for a named entry.